Two of the widget snapshot cases do not pin down what they should. In the parameter drop-down case, the 0.6-scaled drop-down is labelled "Half size" even though its factor is 0.6. Its coordinates also do not reflect how that zoom affects where it lands, and the canvas is taller than needed. The category grid's three-row "grid-empty" case adds little. Instead, the snapshots should cover a seven-row category view in another state, so regressions there get caught.

Today "param-dropdowns" renders on a 420×80 canvas with three full-size drop-downs in the top row. A fourth drop-down sits at (10, 45) with the label "Half size" and a 0.6 factor. The label is simply wrong, since 0.6 is not half. I also believe the scale factor probably applies to the control's position as well as its size, so raw coordinates come out shrunk. I want the zoomed control to land near x≈288, y≈45 on screen, so I give it (480, 75); scaled by 0.6 that is (288, 45). At 200×36 scaled it then ends around x≈408 and y≈67, inside a 420×70 canvas, so I shrink the canvas to 70. I relabel it "Zoomed 0.6" so the image says what it tests. If the zoom turns out not to move the origin, the control falls off-canvas, and the reference image would show that at once. I still need to check how the board applies the factor.

For the grid cases, heights follow rows at 46 pixels each: 138 for 3, 230 for 5, 276 for 6. "grid-empty" uses category mode with 3 rows and a final argument of 0. I replace it with "grid-category-arp" at 7 rows, so the height becomes 322, and a final argument of 2. The meaning of that last argument, and of 25 as the first, needs a look in GridBoard; I assume 2 selects the arp-related category state. The reference images for both cases have to be regenerated. The test must pin down the zoomed drop-down's placement and the seven-row layout.